The key-routing tests set fields of the source state directly to fake a halted macro. The source state is moving to its own module, whose writes go through a narrow interface. These tests should describe the scene the same way the message handler produces it.

Today the test for a halted macro sets g_source.macro_halted and g_source.macro_running by hand before typing. The message handler no longer writes those fields. It builds a stop and passes it to source_stop, and the source header now lives under source/ rather than link/. Poking the flags from the test could describe a state the real path never reaches, for instance one where input_waits or the stop line does not match. So the test should reach the halted state through a shared helper, given_stop(0, "main", StopKind::Halt), from a test-side header. That state then comes about the way a real halt message would make it.

The include of link/source.h moves to source/source.h along with the helper header. The window-event and message tests move the same way. The assertions stay as they are: typed "42" still lands in the io pane, and Ctrl+C still breaks rather than being typed. That is what pins down the routing.